The export tests and the robustness tests each keep their own temporary-folder class, their own whole-file read and write helpers and their own ZIP-entry reader. The copies have drifted apart: different constructors, different folder names, slightly different cleanup. Both suites should rely on one common set of these helpers, so a fix to cleanup or file handling applies everywhere and the suites stop diverging. Temporary folders the robustness tests leave in the system's temporary folder should also be easy to tell apart from other programs' folders. Test behaviour must not otherwise change.

Today the robustness fixtures define their own TTempDir inside the robust namespace. It takes a tag that defaults to "robust", and its destructor unmounts anything mounted on or in the folder before removing it. The same header declares ReadFile and WriteFile. The export fixtures carry a second TTempDir, which takes no tag, plus another ReadFile, WriteFile and ReadZipEntry. Two or three copies of the same simple helpers is where the drift comes from, and it is the thing I want to remove.

The plan is to move all of these into one shared set of test helpers with a single temporary-folder class, whole-file byte read and write, and ZIP-entry reading. Each suite's fixture header then pulls them in with using-declarations: `using testsupport::TTempDir` in the robust namespace, and the same for ReadBytes, WriteBytes and ReadZipEntry in the export fixtures. I also rename the file helpers. "ReadFile" and "WriteFile" are generic enough to clash with names elsewhere, and "bytes" says exactly what they do: no text-mode translation, the whole content. I considered keeping one suite's copy and having the other include it, but that ties the export tests to robustness-specific headers and the reverse. A neutral common location is cleaner.

In the failure tests this comes down to mechanical renames: the log written in SetUp, the "previous report" placeholders in the read-only folder, read-only file system and full disk cases, the locked log in the unreadable-log cases, and the well-formedness checks on the export tool's outputs. The fixture's log folder tag changes from "robust-log" to "ventorel-robust-log". That makes leftovers in the temporary folder identifiable by project, and it only works if the shared class still accepts a tag. The plain `TTempDir dir;` calls rely on a default, so the shared constructor needs a sensible one.

The edge case I have to check is cleanup around mounts. The old robust TTempDir unmounted before removing, and TSmallFileSystem mounts a tmpfs under `dir / "mnt"`. I still need to confirm whether the shared class does that too, or whether TSmallFileSystem's own destructor unmounts first. Destruction order matters here: the file system object is declared after the folder, so it is destroyed first, which probably covers it. If not, the folder removal would fail on a busy mount or, worse, descend into it. Permissions matter as well. The read-only folder test strips write permission from the folder, and the locked log gets none, so removal must still succeed. That needs a look in the shared destructor.

The other files follow along. The export tests switch to ReadBytes, WriteBytes and ReadZipEntry; one spot that called a ZipEntry helper moves to ReadZipEntry. The RunXmllint declaration changes to take a vector of arguments rather than one string, so its callers have to be updated. The command-line conversion tests and the odd-input tests get the same renames. The old definitions in each suite's fixture source must be deleted, or the build ends up with duplicate or stale symbols.

For verification the existing tests are the pin. Every suite should build and pass unchanged, and the skip paths for mount rights and running as root should behave as before. After a run there should be no leftover folders in the temporary folder, including after the tmpfs cases. The export tool test's check of exactly three entries also confirms that no stray file appears.